The folder-parse benchmark reports a single time for the whole folder, and its baseline (bare line reading) runs in a separate pass over all files. Parse and baseline therefore meet different cache and allocator states, which makes the comparison noisy and hard to trust now that the parser is being tuned for speed. I want parse time and reading time measured under matching conditions. I also want the benchmark to report how parsing compares to reading, and the average parse cost per file.

Right now BM_ParseFolder hands two lambdas to bench::Measure. One parses every file with CInfFileParser. The other reads every file with TextFileReader::ReadString. Each lambda covers the whole folder, so by the time one pass reaches a file, the other pass touched it long ago, or has not touched it yet. The timings then depend on what happened to stay warm rather than on the work itself. Since the parser is moving to views and span-based section lookup, I need a baseline that sits right next to each parse.

So I write the iteration loop by hand. For each file I take bench::Clock::now() around the bare read, then around the parse, back to back. Only the parse interval goes into the per-iteration total for SetIterationTime, because the benchmark uses manual time. The read interval accumulates into baseSec.

I could keep bench::Measure and interleave inside its lambdas, but then it cannot attribute the times per file. Owning the loop is simpler. The baseline keeps using ReadString, not the new ReadLine, so it still includes copying each line into a string. That makes it a fair "read the file" floor.

After the loop I report ratio as opSec / baseSec, guarded against a zero baseline. I also report ms_file as opSec scaled by iterations and kFiles, and I keep devices. devices is reset per iteration, so it stays a per-pass count. SkipWithError still fires on a parse failure.

A run should show ratio and ms_file alongside devices. The devices count should equal what the old benchmark reported, which confirms the parser refactor kept its results.